The notes code logs its warnings through the sharing sync module's own log helper. That ties notes to a sharing internal, and its output skips the project's common logger. Notes warnings, and the sharing messages that use the same helper, should go through the common logger under the calendar-sharing tag. The message text and the quoting of paths and names should stay as they are.

Right now NoteSync, like the notes store and the persisted tree, gets a warn_ callback. When none is passed, it falls back to sharing::SharingLog::w. checkEventFolder builds its "kept … as …" and "removed …" messages from SharingLog::shown applied to the path and, in the "kept" message, to the copy too, each cut to its first 200 characters. So the notes layer includes sharing/sync/sharing_log.h just to log. I want notes to depend on logging/logger.h instead. The default warn_ becomes logger::Logger::warning under LogTags::CALENDAR_SHARING with the "in" direction argument, and SharingLog::shown becomes logger::Logger::shown.

I would rather not have notes call some other sharing helper, because the same move is happening in the sync engine, the lane store, the sealed store, the snapshot transfer and the shared calendar store. I also keep warn_ injectable, since callers and tests that pass their own Warn must keep working. Only the fallback changes. It still needs a look whether anything else includes sharing_log.h, and whether the header can go once nothing does.

A test should pin down that an injected warn_ still gets the exact message text, including the quotes, the shown escaping and the 200-character cut. It should also check that a NoteSync built without warn_ logs at warning level under the calendar-sharing tag.